The lesson options panel cannot be used well from the keyboard. Opening it leaves focus wherever it was, so a keyboard or screen-reader user is not taken into the panel. Tab visits the four sequence-order option buttons one by one instead of treating them as one group. The tab order through "All", the lesson boxes, the order options and the buttons does not follow the panel's top-to-bottom reading order. Closing with OK does not return focus to where it was. The panel should be fully usable without a mouse.

Today OptionsPanel builds the FrameOpzioni panel with Option1 to Option4 and the buttons, but sets no keyboard behaviour for them. menuLezioni_Click shows and raises the frame, checks the saved SequenceOrder option and rebuilds the item pool, but focus stays where it was. Command5_Click hides the frame and does not put focus anywhere, so it can be left on a hidden widget. The lesson check boxes come from CreateLessonBoxes, and their tab order is only the order in which they are created.

Other panels in this project are being given the same treatment, so I use the shared platform/keyboard helpers rather than writing focus handling by hand again. A platform::FocusReturn member opens on FrameOpzioni with focus on Ckles(0), the "All" box, since that is where a reader starts, and closes in Command5_Click. platform::TabToCheckedOnly on the four option buttons makes Tab stop only on the chosen order, and the arrow keys move between the options. I call it after the buttons are built. For the tab order I add a setTabOrder method and call it at the end of CreateLessonBoxes, since the boxes only exist from that point. The chain starts at Ckles(0), then takes the lesson boxes 1 to 20 from top to bottom, skipping any that are null. Next come the four options, then Command5 (OK), then Command4. The header needs the new include, the member and the method declaration.

A test should pin down these behaviours:
- Opening the panel puts focus on the "All" box.
- Tab passes through the lessons, then reaches only the checked option, then OK.
- The arrow keys change the chosen option.
- OK hides the frame and gives focus back to the widget that had it before.